The employer reader gets several kinds of ad wrong. When a staffing agency names its client ("Für unseren Kunden, die Baumann Metallbau AG in Sursee, suchen wir …"), the agency is reported instead of the client who actually offers the job. Some names are also cut short or missed: "Jobs & More AG" loses its leading word, "Zurich International School" loses the place at its start, and a kind with several joined adjectives ("Établissement primaire et secondaire de Cossonay") breaks off. Names joined with "au" or "aux" suffer too. The named client and these full names should be reported. An agency whose client goes unnamed stays the employer.

Today `read_employer` finds the first useful line and goes straight to the hit-line and heading logic, so any ad from a staffing agency yields the agency. Nothing looks for a client phrase. I want a pass that runs before that logic. For each line from `first` onward, it looks for a client phrase sentence by sentence and, if a firm follows the phrase, returns that firm. I am adding a `client_phrases()` list beside the other word lists, which covers German, Italian and English wordings, and a `client_named` helper. The helper takes the sentence text after the phrase's last run as its own `Line`. It first tries `name_before_form` at each legal-form run, because "Baumann Metallbau AG" is most reliably found by its "AG". Only after that does it fall back to `organisation_name`. If the phrase stands but no name follows ("für einen Kunden aus der Region"), the helper yields nothing and the old path decides, so the agency remains the employer. The list's definition and its wording still need care, so that ordinary text about "Kunden" does not trigger it.

The name-span fixes are smaller and sit in the helpers. `without_small_words` strips leading small words, so "Jobs & More AG" loses "Jobs" if that counts as small. I keep a small word when the gap before the next run, trimmed, is exactly "&" or "+", because that marks a partner in the name. The leftward walk in `organisation_name` currently stops at any `is_small_word`. That probably catches a capitalised place like "Zurich" ahead of "International School". I am narrowing the stop to function words and joints, so that articles and prepositions still end the name and a place can lead it.

`kind_adjective_at` allows exactly one small adjective after the kind, and only when a name follows directly. I am replacing it with `after_kind_adjectives`, which walks over a chain of adjectives. It steps over "et", "e", "ed", "und" or "and" only when another adjective follows. It accepts two endings to the chain: a name that is not a function word, or a joint followed by a capitalised word, as in "… de Cossonay". It returns the run after the chain, and the loop in `organisation_name` sets `index` to one before that, so the loop's increment lands on it. If it landed on a joint, the existing `is_joint` branch lets the loop go on to the name. I prefer this to loosening the single-adjective test, because the chain still has to end in a name, which keeps lowercase prose after a kind from being swallowed.

The adjective test evaluates `line.key(at)` before it checks `at < runs.size()`. The callers keep `at` in range: the first call comes from inside the loop, the walk checks its bounds, and the step past a conjunction checks `at + 1`. Every run in the chain must be joined to the one before, so a separator ends it.

The tables grow too. "au" and "aux" join `name_joints` for French names like "Hôtel au Lac". "ole" joins the adjective endings for Italian plurals such as "agricole".

Tests should pin down several cases. The Baumann sentence should yield "Baumann Metallbau AG". A client phrase with no name should still give the agency. Client names without a legal form should reach the fallback. "Jobs & More AG" and "Zurich International School" should come out whole. "Établissement primaire et secondaire de Cossonay" and a one-adjective case like "Azienda agricola Monte Sole" should come out whole as well. And "Die Post AG", where an article stands before the name, must still not pull in a preceding capitalised article.